When a module's car database is read, only each car's name is kept for the connection. The car's status and control functions are dropped, and these decide which settings the car offers. They should be kept per car code alongside the names. They should also stay consistent with the names, cleared whenever the names are invalidated, so that later settings handling can rely on them.

Right now the s_getCarData handler walks the record's numbers up to CarData::maxCars, stopping at the first zero entry. It inserts each number's name into state.carNames and then passes the record on to hooks.carData when that hook is set. The record also carries status and control, but nothing stores them, so after the read the connection knows what a car is called but not what it offers. I am adding a carOffers hash beside carNames, keyed by the same car code and filled in the same loop. That way both come from one read and cannot drift apart. Pulling them from the hook instead would make them depend on whoever installs it.

The risk is stale data. Everywhere carNames is cleared, carOffers must be cleared too: in readSettings when the mode is not ReadSettingsOnly, and in writeFirmware after the erase. Other places that reset carNames probably need a look as well. A test should check that after a database read every car code has an offer matching the record's status and control. It should also check that both hashes are empty after a full settings read starts and after a firmware write.